Blind players cannot use the game today. The main dialog draws everything itself: the title texts, the Start, Read and Exit buttons, the records list and the play field. A screen reader finds nothing inside the window. It cannot name the focused title button, press it, read the five places of the score table, or say what is happening on the field. It also hears no game-over, pause or resume. Each view should expose its drawn parts to assistive tools. Buttons should be pressable like a click, records should read as plain sentences, and the field's description should follow the weights in play.

MainDialog paints each view into a single widget. Qt's default accessible interface for that widget has no children, so the drawn title texts and buttons are invisible to a screen reader. The same goes for the records rows and the field. The game state lives in GameScreen and Screen. The dialog's handlers change that state and call Invalidate. StartGame, OnShowRecords, OnLeaveRecords, OnCancel, MoveTitleFocus, OnPauseKey, OnGameEnded and OnTimer are exactly the points where a reader would need to be told something.

I plan a custom accessible interface for the dialog window, installed through QAccessible::installFactory in the constructor. Installing the factory again for a second dialog is harmless, which matters because the tests build many dialogs. The interface builds its children from what GameScreen would draw in the current view:
- On the title, the texts "トクレット" and the best-time line, plus three PushButton children. Their press action does what a click does.
- In the records view, one List child whose items read as sentences. The data comes from new getters, GetRecords and GetRecordRect.
- While playing, one focusable Canvas child whose description counts the swinging weights and shadows.

I am not subclassing QWidget per button. The code draws everything through one DeviceContext, and splitting it into real widgets would mean reworking painting and input.

The dialog then has to notify. After every view or focus change it sends a focus event through a FocusMoved helper. It announces the game-over text and the pause or resume words, and when a game starts it announces the hint. For that I add GameScreen::GetHintText, which joins the translated hint lines. OnPauseKey needs to return early when not playing, so it can announce only when a pause really toggles. The field's description changes from the game thread's side, so OnTimer calls a Follow helper to send value or description changes as the swings move.

There are some edge cases. The Exit press closes the dialog, so the test must stop touching the interface after that. A records table with fewer than five rows must still read five places, with the empty ones as "空き". The marked row gets the "今回の最後のゲーム" suffix. The focus child on a fresh title must be Start. While playing, the window should have exactly one child, the field.

The test should walk all three presses on fresh dialogs. Each time it should check the title texts, the PushButton role, that initial focus is on Start, and the resulting playing, records and visible state. For Start it pauses with P and waits until the thread's message text is "Pause". It then clicks twice on the field and expects the description to read "揺れているおもり1個、影0個" and then 2. Pausing first keeps the counts steady.

Finally, on a dialog never shown, I set two records with place 1 marked and show the records view. The list should read exactly "1位：75.3秒、おもり7個", "2位：12.5秒、おもり3個、今回の最後のゲーム" and three empty places. That pins down the index of the marked row, the seconds format, and the padding to five rows.